The embedded-database test suites each repeat the same setup by hand. Each resets the global instances, points the app path at a temp folder, installs a forwarding call recorder on the connection, opens the embedded database and keeps a quiet prompter alive. The lookups and schema tests carry identical copies of this. I want that setup written once and shared, so new tests stay short and cannot drift apart.

Today LookupsTest derives straight from ::testing::Test and does everything itself. Its SetUp calls data::ResetGlobalInstances and vb::SetAppPath on its TempFolder. It creates a RecordingCalls with forward set to true, hands it to db().setConnectionCalls, and calls datatest::OpenEmbedded with the folder and the CREATE/INSERT script. It also owns the ScriptedPrompter, the TempFolder and the calls pointer as members. SchemaTest has the same block, only with a member DB_Dll in place of a db() accessor. The duplication is the whole problem. Nothing is wrong with the behaviour.

I'll add a shared base fixture, datatest::DbDllTest, in a db_dll_fixture.h header that pulls in gtest, db_dll, the prompter, the app header and recording_calls. It owns quiet, folder and calls. Its SetUp does the reset, the app path and the recorder creation. An OpenRecorded(db, script) helper attaches the recorder to the given DB_Dll and opens the embedded database in the fixture's folder. I take the database as a parameter rather than owning it in the base, because LookupsTest passes db() while SchemaTest keeps its own member. Derived SetUp must call DbDllTest::SetUp first. lastOpened still reads calls->texts, so calls has to stay reachable from derived classes, probably as a protected member. The existing tests should pass unchanged. They pin down that the recorder still forwards and still captures the OPEN text.